Today the course-time page order and the run-count codes each keep their own hard-coded list of trial classes: Standard, Colors, Wildcard, Jumpers, Snooker, Jackpot and Full House. Whenever a class is added or renamed, these lists can drift apart from each other and from the class data. Both should follow one shared class definition, so that a class has one caption, one code and one place in the order.

At present sctPageOrder builds a static QStringList from the kStandard…kFullHouse keys. runCountCode carries its own list of pairs that maps each caption to a short code such as "std", "clrs", "wild", "jump", "snok", "jack" or "full". It matches a name with a case-insensitive compare against the trimmed classname and returns an empty string when nothing matches. That is two tables repeating what probably also lives in the data layer. I will take both from data/trialclasses.h instead. The page order becomes a one-time lambda that collects each caption from data::courseTimeClassOrder(). runCountCode becomes a call to data::classByCaption that returns c->code, or an empty QString when no class is found.

I need to check that classByCaption still trims and ignores case as the old loop did. Otherwise a caption typed as " snooker" would stop resolving. I also need to check that courseTimeClassOrder keeps the same seven classes in the same order, and that its codes match the old ones, since stored run counts probably use them. A test should pin down that the order list is unchanged, that each caption maps to its old code, that mixed case and stray spaces still work, and that an unknown class gives an empty string. The classkeys include may no longer be needed here, so that needs a look.